A dry-run save that also applies a gain change prints a predicted file size that is wrong. The gain also writes, updates or removes APE tag items such as the undo record and ReplayGain values, and the prediction ignores them. The predicted size should match the real saved file exactly.

Today the planner predicts size from the output frames and the existing tag layout. A gain change, though, alters the APE tag through KeepGainTagsTrue. It corrects stored gain values, adds or updates the MP3GAIN_UNDO item, or drops it when a change is undone, and it can create a whole new tag when none exists. None of that reaches the prediction, so the printed "predicted size" and "space saved" figures drift from the real file. I'll declare a helper in the gain-tag header that takes the TagLayout, whether the save keeps the tag, and the GainTagChange, and returns the byte delta. I'll only forward-declare TagLayout here to keep the header light.

Rather than estimate, the helper should rebuild the tag the same way the real write does. It starts from the parsed items, applies CorrectApeGainItems and the set values, renders the tag, and subtracts the old size. It has to mirror KeepGainTagsTrue's rules. A damaged tag is left alone and gives 0. No tag is created when there is no undo item or value to hold. A zero-step change with nothing to set also gives 0. The planner's caller still needs a look so that it adds this growth. Tests should compare the dry-run prediction with the real file size across four cases: a new tag, an item joining the peer's tag, an updated item, and a removed item. The existing dry-run expectation also moves by the new tag's bytes.